Several sources in the command-line tool, the viewer's entry point and the tests no longer match what the project's code formatter produces. Some lines run past the column limit, chained and wrapped conditional expressions are indented inconsistently, one include block is out of sorted order, and trailing comments on struct members are spaced unevenly. Every time someone runs the formatter, unrelated churn shows up in their edits and hides the real changes. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour, help text or test results.

In this file the code is correct but hand-laid. The remarks check in StoreStationFields, the return in Save, and the description string for the import-cm subcommand all run past the formatter's line limit. The conditional in WriteStoredDocument has its ? and : continuation lines indented from the start of the statement rather than under the expression they continue. The scope chain in RunImportCm lines its first condition up differently from the ones after it. When the formatter runs over the file, it rewrites every one of these spots. The same thing happens in the other touched sources: the waveform command, TBWFChunck::ExtractDocument, the SampleOptions comments, the SingleInstanceGuard construction in main, and the test tables.

The cause is simply that these lines were written or edited without running the formatter. I do not want to tweak the formatter configuration to tolerate the current layout. The configuration is what the rest of the project already follows, and loosening it would only move the inconsistency elsewhere. I also do not want to reflow the lines by hand to some layout I like better, since the next formatter run would undo it. The sensible fix is to accept the formatter's output as it is. That means breaking long boolean and ternary expressions before the operator, aligning ternary branches under their operand, putting the subcommand name on its own line ahead of the long description, keeping the includes sorted, and using two spaces before trailing comments.

I need to be careful that nothing here changes meaning. The split descriptions are adjacent string literals, so the concatenated help text stays byte-for-byte the same. That matters because the help tests look for tokens such as "[PATH]" and "--literal" in that output. The ternaries only gain whitespace, so the order in which conditions are checked, and the values they pick, stay as they are. The one change that is more than whitespace is swapping OutputTarget.h and EnergyData.h into sorted order. That is harmless only if each header includes what it needs, so I will rebuild to confirm neither header depended on the other coming first.

Other files need the same treatment in the same pass, so the tree comes out clean as a whole. These are the waveform command source, the TBWFChunck source, the header declaring SampleOptions, the viewer's main, and the two test sources with the UsageCase and HelpCase tables and the filled-command helper. Doing only this file would leave the same churn waiting for whoever touches the others next.

For verification, the existing tests should pass unchanged. In particular the usage and help cases still need to find every expected token, which shows the descriptions and option names came through intact. Beyond that, running the formatter over these files afterwards should report no changes. If the project adds a formatting check, it would pin this down so the drift does not come back.